When a document part holds text with a carriage return in it, such as an element value or attribute that keeps Windows line breaks, saving the part writes that character raw. Anything that reads the saved file back, including our own loader, normalises it to a plain line feed, so the text no longer matches what was stored. Saving should keep carriage returns exactly, and round-trip text without changing it.

`XmlPart::Save` starts a `StringWriter` with `m_lead`, prints each top-level node from `Root()` onward with `format_raw` in UTF-8, and returns the buffer. pugixml writes a '\r' inside text as it stands, though in an attribute value it writes &#13;. XML end-of-line handling turns that into '\n' on the next read, so a carriage return is lost on every save and load. The way to keep it is to write it as the character reference &#13;, which a parser hands back as a carriage return.

I will post-process the printed output instead of changing how the nodes are built. It is one pass over the string, and when there is no '\r' the string is returned as it is. The pass must skip regions where a reference would not be decoded, or would change the content. Those are CDATA sections, comments and processing instructions: each is copied verbatim from its opener to its closer, or to the end of the string if no closer is found. Inside tags and attribute values, pugixml probably already escapes '\r' as &#13; in attributes, so a raw one there is unlikely. Still, replacing one with the reference is valid wherever it can appear outside those regions. `m_lead`, probably the declaration or leading text kept from load, is prepended after the pass so it is left alone.

A test should save a part whose text and attribute contain "\r\n", load it again, and expect the carriage return back. It should also check that a comment or CDATA holding '\r' comes out byte for byte the same, and that output without '\r' is unchanged.